Decoding an LZFSE body allocates the whole expected output size before reading a single block. A frame can state up to the maximum blob length, 1 GiB, over a stream of a few dozen bytes, and restoring many such files makes the process reserve that much memory each time before the decode fails. Memory use while decoding should follow what the stream can actually produce. The full size should be reserved up front only when the stream's own headers account for it. Valid streams must still decode to exactly the same bytes, and damaged ones must still fail.

Today `lzfseDecode` builds `Bytes out(expectedSize)` and hands the decoder a raw pointer and a fixed `capacity_`. Each block handler checks its `rawSize` against `capacity_ - pos_` and then writes into that buffer. The check protects against overrunning the buffer, but the memory is already committed. A header that claims 1 GiB costs 1 GiB even when the stream is an 11-byte raw block followed by the end marker.

I want the decoder to own growth. It will take a `Bytes&` and a `limit_`, the expected size, and grow the vector one block at a time. A new `makeRoom(rawSize, bound)` first rejects a `rawSize` that would pass `limit_`, using `failOverflow` with the same size-mismatch error as before. It then grows the output to `pos_ + room + copySlack`, where `room` is the smaller of `rawSize` and a bound derived from the block's payload. It refreshes `out_` and `capacity_`, because a resize can move the data. For an uncompressed block the bound is `rawSize` itself: those bytes are already checked to be present in the input. For LZVN I use `lzvnOutputBound(payloadSize)`. For LZFSE I use `lzfseOutputBound` over the literal count, the match count and the triple payload size. The declared-size tests pin these bounds down: long matches spend payload bits, so a few hundred bytes of headers cannot claim gigabytes.

The loops now stop at `pos_ + room` rather than `pos_ + rawSize`. The end checks still compare against `pos_ + rawSize`. A block whose header promises more than its payload can give therefore runs out and fails with "block shorter than its declared size" before the output ever grows to the claimed size. The wide copies still need `copySlack` past the write position. `makeRoom` allocates that slack, and `fastLimit` keeps deriving from `capacity_`, which is now the vector's size including the slack. When the end-of-stream marker is reached, `run` trims the vector to `pos_` so callers get exactly the decoded bytes.

I considered only checking `declaredSize` in the caller and keeping the fixed buffer. But the caller's pre-check is a heuristic, and the decoder must not depend on it being exact. Having the decoder grow by bounded room keeps it correct even when the pre-check is skipped or disagrees. In the common case the caller still avoids repeated reallocations. `lzfseDecode` reserves `expectedSize + Decoder::slack` only when the stream's declared size equals the expected size. For that I make the slack a public `Decoder::slack`, and `copySlack` aliases it. Without the reserve, a long multi-block stream relies on the vector's own growth, which probably costs some copying but stays proportional to real output.

Other pieces move with this. `BlobCompression::decodeBody` should reject a body whose declared size differs from the frame's length before allocating anything, and it should call a `beforeAllocating` hook with the length so that callers can account for memory. The declared-size helper needs its bounds tightened to match the decoder. A restore benchmark should measure peak resident memory against a 1 GiB-claiming 23-byte stream referenced by many files.

Tests should show several things. A tiny stream stating a huge length fails without a large allocation. A block whose `rawSize` exceeds its payload bound fails as shorter than declared. A `rawSize` past the expected total still reports a size mismatch. Output is trimmed exactly, and ordinary multi-block round trips are unchanged.